The main window's message tests check only "the newest dialog with this title" or a count of such dialogs. If an action puts up nothing, the check reads an older dialog left from an earlier step and can still pass. If an action puts up more than one dialog, the extra ones go unnoticed. Saving is one such case: the window gives the reason first, and then the File menu reports that the save failed. Each check should state exactly which dialogs, and in what order, a given action puts up, so that a missing, stray or extra message makes the test fail.

Today the fixture has two static helpers. `newest(title)` asks the harness for one dialog named "dialog" with that title and returns its message, or "(none)". `count(title)` returns how many such dialogs exist. Most checks press something and then read `newest`. Nothing ties the dialog that is read to the press that came before it. After the first "Error!" dialog exists, a step that posts nothing still returns a message, and the assertion passes if that older text happens to match. Counting only helps where someone remembers to take a count first, as in the open and failed-conversion tests.

The gap is real, not just possible. On a failed Save, the window explains why the document refuses to write, and then the File menu posts its own "Error while saving …!" dialog. The old test asserted one string and never saw the second. That is the kind of miss I want the tests to catch.

So I want a helper that takes the title and the action together. It snapshots `findDialogs("dialog", title)` before the action, runs the action, and returns the messages of every dialog that was not there before, in widget-tree order. I take that order to be creation order, though that is probably true rather than certain and still needs a look at the harness. With this, an empty vector means "posted nothing", and a comparison against a full vector catches missing, extra and out-of-order messages in one assertion. I prefer this to keeping `newest` and adding counts around each step, because that repeats the before/after bookkeeping everywhere and is easy to get wrong. A small `press` factory and a `Messages` alias keep the call sites short. Once `newest` and `count` are gone, `ClicksDuringARunDoNothing` has to call `h.findDialogs(...)` directly for its before/after count, because the clicks there run inside `answerNextQuestion`.

There are some edge cases. `answerFileDialog` has to run inside the action so that its dialogs are the ones compared, and I keep its `ASSERT_TRUE` inside the lambda. A failure there aborts only the lambda. It is still recorded, and the message comparison then fails too. The save failure names two different paths. The first save goes through Save As with `dir.file("job")`, and the File menu reports that name as given. The second save, of the now-titled document, reports `job.PLX`. I pin both. The `showDataItems` slot is called directly with a null widget, since only the slot's message matters and the button is off anyway. The About check becomes "exactly one dialog, starting with Pallasite v1.0" rather than a prefix check on whatever About dialog is newest.

The failed-conversion test gets simpler. A third Create after a released failure must post no "Error Encountered" dialog at all, and this replaces the count-before/count-after dance. The open test likewise expects exactly the one PIDF source error, not "one more than before, and the newest says X".

What the tests should pin down: each action's exact list of new messages. That means two messages on each failed save, one on the Create, Data Items and Print refusals, an empty list for the repeated Create, and an unchanged dialog count for the clicks made during a run. The rest of each test stays as it is: the `runs` counter, `interactive()` being zero, the files not existing afterwards, and the item and button states.